The damaged-member tests for a compressed size that runs past the end of the archive probably never reach the bounds check. The case uses a stored member, where a mismatched directory size is likely refused earlier for other reasons. The case that matters most is also missing: a size that overshoots the file by exactly one byte. I want both to exercise the end-of-file check on a compressed member, so an off-by-one there gets caught.

Today the "compressed size past the end" case archives noise.bin with "-0" and writes 0x7FFFFFFF into the directory's compressed size at offset 20. For a stored member, any compressed size that differs from the uncompressed one already hits the "sizes differ for a stored member" refusal. So the reader probably rejects it before comparing the size against the archive length, and the test passes without touching the check it is named for. I'll switch it to text.bin with "-9", where a compressed size that differs from the uncompressed one is normal and the only thing left to object is the bound.

The `directory_field` helper finds its record with `directory_record_of(b, "noise.bin")`, which ties every field edit to that one member. Rather than thread the member name through, I'll scan for the first 0x02014B50 signature. Each test archive probably holds a single member, so the first directory record is the one that matters whatever its name. I'll return `std::string::npos` on no match so the existing `ASSERT_NE` still guards it.

For the one-past case I need the data start. The local header sits at offset 0, so the data begins at 30 plus the name length at bytes 26–27 plus the extra length at bytes 28–29, read little-endian. Setting the compressed size to `b.size() - data + 1` claims exactly one byte beyond the file. That should be refused, while a size ending exactly at the file end must not be rejected on bounds alone. Separately, I'll raise the mutation fuzz rounds from 4000 to 20000 and record the read counts as properties.